Two gaps in the simulated controllers need closing. A scenario can list any number of devices on one channel, far more than a rescan can ever reach. Such a list should be refused, naming its place. Also, the default scenario's SCSI channels leave the bus type unset. As a result, the Initialize SCSI Disk dialog offers the slow narrow-bus rates instead of the 80 MB/s the disks actually run at.

At present, readChannel reads a channel's "devices" list and refuses only a repeated target/LUN pair. It sets no limit on the list's length. A channel can address target IDs 0 to 127 with LUNs 0 to 7, so I bound the list by MAX_CHANNEL_DEVICES, which is 128 × 8. I check the size before reading any entry, and fail with the placeOf("devices") text so the message points at the list. The insert command gets the same bound, counting devices plus unscanned disks. Tests should pin down that exactly 1024 entries still parse and a longer list is refused, on a channel other than the first.

In defaultScenario, the channel lambda copies kind, ownId and devices and leaves busType at its default. The disk dialogs derive their rate list from that byte. I set 7, the 80 MB/s Ultra2 wide value, only when kind is SCSI (2), so Fibre Channel and SATA channels keep what they had. A console test should check for 80/40/20/10 MB/s and the absence of 8/5/4 on both controllers.